Setting up a morph sequence looks assets up by id and trusts whatever comes back. If an id that should name a model names target data, or the reverse, the wrong bytes get used as an atomic or as target data. Setup should reject an asset of the wrong kind the same way it rejects a missing one.

Today xMorphFindAsset returns only a pointer and a size for an id. In xMorphSeqSetup, a model id's result is cast straight to RpAtomic*. A targets id's result is wrapped in an xAssetView and read as an xMorphTargetHeader. Nothing checks that the asset is of the expected kind. Target data can pass the header and size checks, and a model pointer comes with a size of zero from the finders, so the mix-up is probably caught only by luck, if at all. Only the finder knows what type an asset is, so the callback has to report it. I'll add a type out-parameter and define the MODL and MPHT four-character codes next to the typedef, so setup and finders agree on the values.

In setup I reset type to 0 before each lookup, so a finder that leaves it unset counts as a mismatch. A wrong-typed model gives a null atomic. Wrong-typed targets give a null view, which drops into the existing empty-or-plain handling. Every finder needs the new signature, including the test fakes and the one in the other test file. Tests should cover a model id that names target data and a targets id that names a model, with both treated as bad sequences.